The caps on candidates drawn per call for the eight- and ten-number searches come with no explanation. Nobody can tell how likely a valid search is to give up empty-handed, or how long a search that can never succeed runs before stopping. That rationale should be written down next to the caps.

Today kEightAttempts (3,000,000) and kTenAttempts (2,000,000) carry only "Candidates drawn at most per call." I want the comment to give the argument. A draw of 20 shares six of a random eight with chance 1 in 395, and seven of a random ten with chance 1 in 570. So over 5,000 or 7,000 draws a candidate passes with chance 3.1 or 4.6 in a million. The caps then give about 9 and 10 expected hits, and a miss near 1 in 10,000. The other half is cost. A hopeless candidate is blocked after about 400 (570) draws, at 1.6 us (2.5 us), so a failing search stops after about 5 s, or about 1.3 s with -mpopcnt.

I keep the constants as they are and only document them. Raising them would lower the miss chance but lengthen hopeless searches. The timings need a source. The benchmark should print microseconds per candidate and say what "candidates" counts. The popcount comment should quote the same 1.6 us against its loop's 4.4 us. Behaviour is unchanged, so no new test is needed.